The parsing of a kept highlight colour's text sits inside the KeptColour reader, so it can't be exercised without a real file on the host. We want the text-to-colour rules (first line, hex, must fit 32 bits) reachable on their own so they can be tested directly. Missing or bad files should still fail with the same error.

Right now the KeptColour read path takes the file text from ReadHostFile and parses it inline. It keeps everything before the first newline, runs strtoull in base 16, and rejects the line if it is empty, if parsing stops before the end, or if the value is above 0xFFFFFFFF. On rejection it throws Error(Fault::kFile) with the "holds no highlight colour" message and the fix hint. Because that logic lives inside a class in the anonymous namespace and is tied to path(), a test can't reach it without writing a file.

I'll move the parsing into a free function outside the anonymous namespace, ReadKeptColour, which takes the text and returns an optional uint32_t, giving nullopt where the old code threw. KeptColour then turns nullopt into the same Error and message, so callers see no difference. Returning optional, not throwing, keeps the function free of the path and fix text. A declaration probably has to go in the header.

Tests should pin down several cases: a trailing newline accepted, later lines ignored, empty text rejected, trailing junk such as spaces rejected, exactly FFFFFFFF accepted, and 100000000 rejected. It is also worth checking what strtoull does with a leading "0x" or a minus sign.